The SHA-1 header is only partly documented. Its file comment uses plain // so the doc generator ignores it. The class itself has no description and says nothing about threading. The digest byte array, the copy-assignment operator, the conversion operator and the stored result member also have no comments. The generated reference for RSHA1 should be complete, consistent with the other digest headers, and should say how the object may be used across threads.

Today the header opens with an ordinary // comment. That is fine for a reader of the source, but the documentation tool does not pick it up, so the file has no entry. Several members are documented: the digest struct, the copy constructor, Vrni and the chaining words. Others are bare, namely Bajti, operator=, operator T_ODTIS_SHA and m_rezultat. RSHA1 itself has no class comment, so the reference does not say what the object does or whether it can be shared between threads.

I'll turn the file comment into a /// \file block. I'll add one-line /// comments to the bare members, worded like their siblings. The conversion operator is described "as Vrni", and m_rezultat reuses Vrni's wording because it is the very value Vrni returns. The class gets a sentence saying that Vrni gives the digest after Zakljuci and that an object serves one thread at a time. That matches the rule ROdtisnik now states for all digests. There are no code changes, so there is no behaviour to test. The check is that the documentation build reports no undocumented members here. The MD5, SHA-256 and block-base headers need the same treatment so the three digest classes read alike.